When a settings file turns out to be damaged, it is set aside and the settings start empty. The only trace of this is on stderr and in the store's last error, so the user is never told that their settings were reset. The program should warn the user once its main window is up, whichever part of the program first read the file.

Today `LoadLocked` handles a damaged file by renaming it to the aside name. It then prints a message to stderr, records it with `Fail`, and returns true so the caller goes on with empty content. Any store instance can be the one that hits the damage, and that can happen early, before there is a window to own a message box. A per-store `LastError` does not help here, because the reader that found the damage is probably not the code that builds the UI, and a later call would overwrite the error anyway.

So I'll keep a process-wide list of notes, guarded by a mutex, and add a static `TakeSetAsideNotes` that returns the list and clears it with `std::exchange`. Clearing it means each note is shown only once. Each note names the data path, the reason for the damage and the aside name. The app drains the list after `showMaximized` and shows one warning per note. A test should check that a damaged file produces exactly one note and that a second call returns nothing.